The checked-orders window ("Consultar Pedidos Conferidos") on the check screen only lists orders. A supervisor cannot see how the period went, and when a shipping label or DANFE is lost or jams, there is no way to print it again without redoing the check. Under the grid, the window should show the number of orders, the volumes and the orders per hour for the listed period. It should also let the operator reprint the label or the DANFE of the selected order. Print failures should reach the operator the same way they do on the first print.

Today JanelaPedidoConf is built from the screen widget and a Connection pointer, and that pointer only feeds PedidosConferidos. The window holds the date and text filters, the "Pesquisar" and "Fechar" buttons and the dbgPedConf grid. Each showing clears the filters and closes the list, and a search runs inside executarMostrandoErro so that database errors go to the default box. Nothing in the window knows about printing, and nothing sums up the list.

Reprinting needs the screen's logic, because TelaConferencia owns the print path (FPortaImpressao) and the label and DANFE printing. I replace the constructor argument with a TelaConferencia reference and take the connection from conferencia.sqlPed().connection(). The search statement stays on the same connection as the screen's other statements, and I don't have to pass the connection and the printer separately. TfrmConferencia then builds the window with m_tela instead of the connection. I keep the reference in m_conferencia, and the header has to forward-declare TelaConferencia and QLabel instead of Connection.

There are two buttons, "Reimprimir Etiqueta" and "Reimprimir Danfe", and they differ only in which TelaConferencia member they call. Rather than two nearly identical slots, I write one reimprimir that takes a pointer to a member with the signature void(const QString&). That member is ReimprimirEtiqueta or ReimprimirDanfe, and I still need to check that both exist on TelaConferencia with that signature. reimprimir reads the grid's current index. With no valid selection, it alerts "Selecione um pedido na lista." and stops. Otherwise it takes the order number from column 1 of the model's row and runs the call inside executarMostrandoErro. A bad port or a database error then lands in the application's error box, just as it does on the first print. The buttons and a label for the figures sit in a footer row below the grid, with the label stretching.

The figures come from the search object: m_pesquisa.figuras() returns a FigurasTurno with pedidos, volumes and an optional pedidosPorHora, and PedidosConferidos has to provide it. Orders per hour is optional because a rate may not be defined, probably when there are too few checks to give a time span. In that case the label shows "-". I format the rate with a Brazilian QLocale and one decimal so it uses a comma, and the two counts go in as integers. I refresh the label on every showing, after the list is closed, so it never shows figures from an earlier session. I also refresh it after each search, including one that fails, so the label always matches whatever the list now holds.

There are edge cases to keep straight. An empty or closed list should give zeros and "-" rather than stale numbers. The selection uses the current row of the grid, whatever column was clicked. A reprint that fails must not mark the print as done.

The test sets two orders' check times 30 minutes apart on the same day and points FPortaImpressao at a folder that does not exist. It searches and expects 000102, 000101 and 000109 in the grid. It expects the label to start with "Pedidos: 3   Volumes: 7   Pedidos por hora: ". The exact rate is left out of the assertion so the test does not depend on how it is computed. The test then selects row 1 and clicks the label reprint. Exactly one error box should appear and name the missing folder, and DTIMP_ETIQUETA_NS for document 1001 should still be null.